The MCP server list has three problems. First, many users keep the list with their dotfiles and symlink it into the app's folder. Today a save replaces that link with a plain file, so their repository copy silently stops updating. Saving should write through the link, even through a chain of links or a target that does not exist yet, and leave the link in place. Second, a save that is killed midway leaves a hidden copy of the whole list, env values included, sitting in the folder; such leftovers should be cleaned up at the next start. Third, the folder, and any parent folders created with it, should belong to the user alone whatever the umask.

Today `replace_file` creates a temporary file in the parent of the path it is given. The name is "." plus the file name plus ".XXXXXX", made with `mkostemp` at mode 0600. It writes the text there and then renames it over the path. When the list file is a symlink, that rename lands on the link itself, so the link becomes a regular file and its target is never touched again. In `load_manager`, the folder is made with `fs::create_directories`, so its mode, and that of any parent it creates, follows the process umask. A save cut short leaves its temporary file behind, and nothing ever removes it.

For links, I resolve the path before choosing where the temporary file goes, then write beside and rename onto the real file. `fs::canonical` fails when the target does not exist, and one of the cases I have to support is a link pointing at a file not yet written. `weakly_canonical` would also rewrite every directory component, which I don't need. So I follow the chain by hand in a small `through_links` helper. It reads each link, resolves a relative target against the link's own parent, and stops when the path is no longer a symlink, when `read_symlink` fails, or after 40 hops, the same bound the kernel puts on a chain. A loop of links therefore ends with some path that is still a link, and the later rename replaces that link with a plain file. The caller keeps passing the name in the folder, so `replace_file` takes `link_or_file` and does the resolving itself.

For leftovers, I need to recognise my own temporary files without touching anything else that starts with a dot. The old ".XXXXXX" suffix is too loose for that, so I change the pattern to "." plus the name plus ".save-" plus the six characters `mkostemp` fills in. The matcher accepts only that exact prefix followed by exactly six alphanumerics, and it removes only regular files. A backup such as ".mcp_servers.json.backup", a ".save-short" name, a name without the leading dot, or the same suffix on another file's name all stay. When the list path has an empty parent, the scan uses "." instead.

The cleanup runs inside the same blocking lambda that prepares the folder, so it stays off the event loop. A save of a linked list writes its temporary file beside the target, not beside the link. So I clean beside the list name, and also beside the resolved target when it differs. To make this work, `path` is now computed before the lambda and captured by it. The later `stat` on `path` follows the link, so a link to a missing file still yields an empty manager, as before.

For the folder, I call `platform::create_private_folders` in place of `create_directories`. It has to create each missing level at mode 0700, not just the leaf, and return an error code that `os_error_text` can turn into text. Since the folder holds tokens in `env`, the mode is set explicitly rather than left to the umask.

The tests should pin down each of these. With the umask set to 0, both the data dir and its parent must come out at 0700. A parameterised suite should cover a relative link, an absolute link, a link to a link, and a link to a file that does not exist yet. In each case a register must keep the list name a symlink, update the target with the right number of entries, leave it at 0600, and leave no dot-files beside either the link or the target, including a planted ".save-" leftover. A separate test should check which names the cleanup removes at load and which it keeps.